When the default house is simulated, the trace still reports the kernel as having run with no errors ("kernel OK no errors"), even though the console reports errors for the missing heating, cooling and wall codes. The trace should admit that errors were told on the console, so the two records agree.

Today the year-and-twelve-days test expects the trace to carry "nflag(51)=T kernel OK no errors" for the default house. That house has no heating, cooling or wall code, and the console names those lacking rows, for example "design row 31 (wall code) is 0". So the trace claims a clean kernel run while the console lists errors. The kernel flag should stay true, because the kernel did run. Only the wording should change, to "kernel ran, with errors told on the console". I want the wording to change rather than the flag. Setting nflag(51) false would suggest the kernel never ran, and the trace still probably reports "calcs OK no errors" for nflag(80).

The test should pin down three things: the new trace wording, the console line about the wall code (printing the output if it fails), and the continued absence of the fatal-error line. Exit codes need a look too. The default-project tests now say which exit each run expects. Runs missing only design rows should end normally. The generated office with no building type should end with the error exit and say once that the design was not generated.